The code comments in the language-file header still point readers to "Part 2.2" and "Part 2.1" of a specification document, and "step 6". Someone reading the code without that document cannot follow these references. The comments should say plainly what each thing is.

The header's comments describe its contents through section numbers. The top comment reads "Language files (Part 2.2)". The setting comment reads "Where the setting lives (Part 2.1)". The table comment reads "The table of Part 2.2". These numbers mean nothing to someone reading the code on its own, and they go stale if the document is renumbered. I want to replace each reference with a short description, such as "Language files" or "The message table". I do not want to move the spec text into the comments, because the facts that matter stay where they are: the section "sito" of Lentix.ini, the key "language", the exact-match "ITA" marker, and the two fallbacks that differ from the built-in texts, CL_riavvio and CL_newserverurl.

The same wording should go everywhere in one sweep, so the project does not end up half renamed. That means the Qt language header, including its "step 6" caption-pass reference, the INI and Regional headers, and the test file comments. Each of these gets the same kind of plain description.

This is a comment-only change except in the settings-file fuzz test, whose prediction and layout check now also handle sections named like a comment. No header declaration or program behaviour changes, so no test needs to pin anything down.